Two problems in the lesson window. If a pause starts just before midnight, every guarded click after midnight is rejected as too soon, because the timer restarts at zero. And leaving a unit test through File > Return to Menu leaves the next lesson without its section pictures. Both should behave normally.

tooSoon() subtracts gWaitStartTime from platform::Timer() and compares the result with kTimeGuardSeconds. The timer counts seconds since midnight. If a pause starts at 23:59:59.95 and the clock passes midnight, the difference comes out hugely negative, so it is always "too soon." CONTINUE, the screen boxes and Return to Menu then stay dead for good. The simplest fix is to add a day's worth of seconds when the elapsed time is negative. Time is single precision here, so I keep the value a float. A test starting at 23:59:59.95 and advancing the clock 0.15 s should check that clicks are refused at first and then accepted once Timer() has wrapped below 1.

mnuFileReturn_Click() already calls clearTestState() and sets gReturnToMenu. However, gTestFromMenu stays at whatever it was, for example -1. The next Header() call then probably still treats the session as a test and hides fraNav. Since no test survives a return to the menu, I reset gTestFromMenu to 0 in that handler. A test should run Header("Place Value") after the return and expect fraNav to be visible.